Night shifts don't work in the day grid. If I start at 22:00 and type an end of 30:00, the next time I open the cell it offers 06:00, and saving stores 06:00. The day then shows 0.00 net hours. An end typed as 02:00 after a 16:00 start also gives nothing. The editor's fixed "##:##" pattern also makes typing awkward.

What I want:
- An end earlier than the start counts as the next morning.
- Times past 24 keep their true hours when shown and edited.
- Texts that are no time are refused quietly, like negative ones.
- A cell I leave shows the value that was stored.

Today the clock columns open with the mask "##:##", so every keystroke hands over a padded text such as "1 :  " or "23:3 ". ReadTimeText reads it with nTime, using TidCode::hhmm or TidCode::hhpoint, and turns an overflow_error into a refusal. DayCellText formats clock cells with ETimeStr and amounts with OTimeStr. The test named EndPastMidnightIsOfferedWrappedOnTheNextVisit pins the current behaviour: an end typed as 3000 comes back in the editor as 06:00. The next visit stores 21600, and the net is 0.00. So a night shift cannot be kept. Whatever the display wraps, the editor writes back wrapped, and a wrapped end before the start works out to no time.

I want two fixes. First, the display should show true hours, not wrapped at 24, so 30:00 survives a round trip through the editor and through the transfer. Second, an end earlier than the start should be read as the next morning, with a day of 86400 seconds added. A smaller fix would keep wrapping and guess the night in NetTime. I reject it because the stored TimeTo would still differ from what the user meant, and every reader of the record would have to guess the same way. I also drop the mask. Free text, checked by a validator and read by reading functions that return nothing for a negative text, a non-time or a 32-bit overflow, replaces both the padded mask texts and the exception path.

Reading texts as they stand has consequences the keystroke test has to spell out. The editor opens with its whole text selected, so the first key replaces it, and "1" reads as 1:00. "160" reads as 1:60, which is 7200, a passing state. Typing "2" into the end after a 16:00 start is briefly 93600, a ten-hour day running into the next morning. "233" is 95580, worked out as 10.55. Both settle to the intended value once the last digit arrives. During these steps the evening and night cells are not what the test compares, so those entries become null.

Because the cell now holds the typed text until it is left, any test that snapshots rowTexts or a day record after typing must first click another cell, here Start of the next row. That lets the stored value replace the text, for example "0030" becoming "00:30". AmountChangesOnlyItsOwnField and NegativeTextIsRefusedWithoutAnErrorBox need that click.

DayWithoutNetTimeIsDrawnAs0000 can no longer get a zero net from an end before the start, since that now means a night shift. It needs a break longer than the shift instead: 08:00 to 12:00 with a 5-hour break. The Net column's 0.00 and 00.00 texts for a non-positive net still apply. The other files probably also gain a warning colour for days with no working time or a span over a day, accept a comma in rates, and reset the edit state in SetData. The model and fuzz tests need their readers switched to the same reading functions.

The tests should pin down four things. The editor offers 30:00 on the next visit. TimeTo becomes 108000 and the net becomes 08.00. Each keystroke stores exactly the value its raw text reads as, including the next-morning cases. After the cell is left it shows the formatted stored value.